The approval text that owners read before a run escapes format characters and line or order controls. Other characters that draw nothing still get through as they are. U+034F in "notes/x\u034fy" reads as "notes/xy", and the same goes for Hangul fillers, Mongolian selectors, unassigned, private use and noncharacter code points. Stray variation selectors and combining marks that land on a quotation mark, a blank or an escape also pass. Under the full escaping mode, each of these should be written as an escape, so the owner sees every character the program gets. Emoji and ordinary accented or complex-script text must still read normally.

Today escape_unseen with Unseen::all escapes what line_and_order escapes and adds every format character. The test's "neighbours" row relies on that and expects U+2065, U+FE0F, U+FEFE and U+E0080 to pass through unchanged. None of these is a format character, but a terminal draws nothing visible for any of them. The approval text built in Exec's bounded() goes through this mode, so an owner can approve "notes/xy" while the program receives "notes/x\u034fy". The problem is the rule itself. "Format character" is a general category, and the set of code points that draw nothing is wider than any one category.

My first thought is to widen the rule by property instead of listing cases. Default_Ignorable_Code_Point covers U+034F, U+115F, U+1160, U+3164, U+FFA0, the Khmer inherent vowels U+17B4 and U+17B5, the Mongolian selectors, U+FFF0–U+FFF8 and U+E0000–U+E0FFF, assigned or not. Unassigned code points (as the utf8proc tables see them), private use and noncharacters join them, because nothing guarantees a glyph for any of them. The header comment on Unseen::all has to say this plainly, including that "unassigned" follows the utf8proc Unicode tables. That means an update of those tables can quietly change the output.

Variation selectors and combining marks are the hard part. Escaping every one would be the simple rule, but it wrecks emoji like "\u2600\ufe0f" and keycaps like "1\ufe0f\u20e3", and it turns "e\u0301" into noise. Leaving them all alone keeps the hole open. So the decision has to depend on context. U+FE0E or U+FE0F stays after an Extended_Pictographic character. U+FE0F stays between a keycap base (0–9, #, *) and U+20E3. Every other selector is escaped: one at the start, one after a letter, digit or a symbol like U+2070, a second selector after a first, U+FE00 after U+2600, and the ideographic U+E0100 even after a Han character like U+845B. A combining mark is escaped when nothing of its own is shown before it to carry it. That covers the start of the text, a position after " or white space (where it would draw onto them), and a position after anything written as an escape, whether a character or an invalid byte. After a letter or after another mark it stays, as in "e\u0301\u0302", Devanagari, Thai and Hangul jamo sequences. Skin tone modifiers and regional indicators are characters of their own and need no special case.

The escape path probably needs to track state across characters: whether the last thing written was an escape and what the previous visible character was. An invalid byte written as \xff counts as an escape for the following mark in the all mode. In line_and_order that same mark stays raw.

The tests should pin down each class, with expected output for both modes. The neighbours row has to be rebuilt. The four characters that now get escaped leave it, and U+3165, U+FFA1 (next to the fillers), U+FDCF and U+FDF0 (around the noncharacter block U+FDD0–U+FDEF) and U+FFFD come in, so the ranges are shown to be tight. Supplementary code points must escape as surrogate pairs, for example U+1FAFF as \ud83e\udeff and U+10FFFF as \udbff\udfff. I also want every case to check that the all-mode output is valid UTF-8, not just the line_and_order output.

The Exec comment on bounded() should gain the U+034F example, so readers know why approval text escapes more than format characters. I'll look over other callers of Unseen::all, since their output will change.